The header preview test waits on a real SMTP thread with QTest::qWaitFor's default timeout. That timeout is short and is not the same as the bound the other thread-driven tests use. When it runs out, the test fails with a bare false and no hint of what was stuck. The wait should use the same hang guard as its sibling tests and say what it was waiting for and how far the thread got.

Today ShowsTheHeaderLinesAJobSends waits twice with QTest::qWaitFor and no explicit timeout. The first wait is for thread.State to reach SmtpThreadState::Idle after Start. The second, for each of the 16 message kinds, is for !thread.IsBusy() after Hand. That makes both waits depend on Qt's default, which is shorter than the bounds the job-worker, SMTP and form tests use. Those tests are moving to a shared HangGuardMs from a common header, so this file should include that header and pass HangGuardMs to both waits. That way a slow machine does not trip it while the others survive, and the project keeps one figure for "this has hung".

The other thing is the diagnostic. An ASSERT_TRUE on a bare bool only says false, so I'll stream a message onto each assertion. For the connect wait, it names the wait, gives the bound in seconds as HangGuardMs / 1000, and prints the current state through testing::PrintToString(thread.State.load()). State looks atomic, so I load it explicitly. For the busy wait, a sentence that it was still busy after that many seconds is enough, because the following ASSERT_EQ on Sent already reports ErrorText. The other files wrap their helpers in AssertionResult, but this test has no helper, so inline streaming fits better. The test still checks the same thing: the preview matches each server message's header block.